The benchmark reports wall-clock seconds per operation for each phase: create, walk, title lookup, rewrite, open, and the simulation-language read/write comparisons. Those figures move with machine load, caches and disk state, so small regressions or improvements are hard to tell from noise. When the benchmark runs under valgrind's callgrind tool, I want each phase captured as its own profile, named after the phase. That gives an instruction count per phase that is independent of load. Normal runs must build and behave exactly as they do now, including on machines without valgrind's headers.

Every measured phase goes through the `Time` template. It takes a count and a body, records `Clock::now()`, runs the body, and returns elapsed seconds divided by the count. `Measure` uses it for the library, transaction, pattern and hand variants of create and rewrite, the library, pattern and hand variants of walk and title, and for open. `MeasureSimLanguage` uses it for the library and SQLite write and read phases. The only output is a wall-clock figure. Under callgrind the whole process becomes one profile, so the phases can't be told apart, and all the setup work (opening databases, building orders, `Settle`) is mixed in.

Because `Time` is the single choke point, it's the natural place for the fix. Callgrind's client requests can do this directly. `CALLGRIND_ZERO_STATS` before the body throws away whatever was counted since the last dump, and `CALLGRIND_DUMP_STATS_AT(label)` afterwards writes a separate profile tagged with that label. Each phase then gets its own callgrind.out.PID.K file carrying "Client Request: label". The setup code between phases is zeroed away at the next phase start instead of leaking into a phase's count. Another option is to wrap each call site or to rely on `--toggle-collect` with function names. Both would spread the instrumentation around or tie it to lambda names, which are unstable. Adding a label parameter to `Time` keeps it in one place.

The header isn't always installed, so I guard the include with `__has_include(<valgrind/callgrind.h>)` and define a `ZL_BENCH_CALLGRIND` macro when it's found. The macros are no-ops when the process isn't running under valgrind, so a build that has the header behaves normally outside callgrind. A build without the header just compiles the requests out. In that build the label parameter would go unused, so I cast it to void to avoid warnings.

Ordering matters. I take the seconds before dumping, so the dump's own cost doesn't land in the reported time. Zeroing happens before `start` is taken for the same reason. The returned value is otherwise computed exactly as before.

Every call site needs a label, and the labels should be unique and readable so the dump files can be matched to the figures. I use the field names: "create.library", "walk.hand", "rewrite.transaction", "open", and a "sim." prefix for the four simulation phases. Some lines get longer, so I rewrap them. A doc comment on `Time` should explain the callgrind behaviour and the file naming, so someone running the benchmark knows what to look for.

For verification, the plain build should still produce the same per-phase figures and pass the existing `Expect` checks on walked records, bytes and titles. Under `valgrind --tool=callgrind`, one dump file per phase should appear, each labelled with that phase's name. Running twice should give near-identical instruction counts for each phase even if the machine is loaded. If the header is missing, the build has to compile cleanly without warnings about the unused label.